Every loose model file is read from disk twice. First its opening bytes are read to check whether it is really an archive, and then the whole file is read again to patch it. The file is also queried for its size and identity in a separate step after opening, and a hard-linked duplicate has its header read before it is skipped. On large batches of small model files this extra I/O adds up. I want a model file of reasonable size read only once, with the same counts, reports and archive detection as today.

Today patch_file opens the target and then calls read_facts. That function calls describe_file for identity, size and link count, then reads archive_header_size bytes at offset 0. Only after that does seen.first_visit decide whether the file is new. For a model name, patch_model_bytes then reserves a buffer and reads the whole file from offset 0 again. So the first bytes of every loose model are read twice, and every file costs an extra stat call.

My plan is to have open_file_at fill in identity, size and links itself: fstat on POSIX, and describe_handle on Windows, which also reports folders so that open_file_at can reject them there. That lets describe_file go away and lets the duplicate check run before any read. Then I split patch_model_bytes into read_model, which reserves and reads and returns ENOMEM or the read error, and patch_read_model, which does the whitening on bytes already in the buffer. read_facts can then read a model-named file of at most 64 MiB whole, copy its first bytes into the header for archive detection, and pass the buffer straight to patch_read_model. Larger files keep the header-first path, because reading one whole just to find it is an archive would waste memory. patch_model_bytes stays as the wrapper, so archive entries and the larger files still use it with their old messages. The marks memset now has to size itself from `got`, since patch_read_model no longer knows `wanted`. `got` is never more than `wanted`, so that is enough.

Edge cases. An empty file skips the whole read and still prints a count of 0. A short read keeps header_bytes at the minimum of what arrived and the header size. A failed whole read is reported as "cannot read: …" without the word "header". A model-named file that turns out to be an archive still goes to patch_archive_entries, which reuses the same buffers. On POSIX I stop clearing O_NONBLOCK, since regular-file I/O ignores it. The small read_model helper in the other tool also switches to file.size.

Tests should pin down that small models give the same counts and output as before, that an archive under a model name is still detected, and that a file above the limit still patches. A hard-linked duplicate should be skipped, and an empty model should report 0.